Exercise files are loaded from an exercise folder by two roads in the drill: the file list, and the file dialog that opens from the menu. If something with an exercise name, such as a.add, is in fact a FIFO, a folder or a socket, the program must not treat it as an exercise. Today such an entry can get into the list, and opening a FIFO can block the program for good. The wanted outcome is that the list shows only real files. Either road that is handed such an entry should at once say "Ett fel uppstod vid filhämtning!" and leave the screen usable.

Today an exercise is opened by two roads. One is the file list, which fills filSorvinel with the matching names in the folder. The other is the open dialog behind menOevningarDrill. Both roads probably check only whether the path exists or end in a plain read. A FIFO passes that check, and a read on it waits until some writer opens the other end. For a drill program that means a hang. A folder or a socket fails in a less harmful way, but it should still not show up in the list or get past the loader with no message. On the list road there is also a race: the file can be a plain file at listing time and something else by the time it is opened, so filtering the list is not enough. The loader itself has to test the kind of file before it opens it.

I want one check, and it should make no blocking call. That means testing the file type from its metadata before any open. The same check is what the settings load at startup and the editor's open and insert will lean on, so it belongs to the platform layer and not to this drill window. The other option would be to open with a non-blocking flag or a timeout. That is fragile and would still leave folders and sockets to be handled one by one.

For the messages I reuse the existing fetch-error text on both roads. On the dialog road it goes out under the title "Övningar" with OK and the information icon. Afterwards the screen must be back on MainMenu with menVal enabled. On the list road the list stays open, on the same entry " b ", so the user can pick again.

The test builds each special kind over a file named like an exercise and asserts special.waited_on() is false. That is the real point: without that assertion a FIFO case would simply hang the suite instead of failing. It also checks that the list counts one entry, that the dialog road gives exactly one prompt, and that the list road adds exactly one prompt after the swap, which is done by renaming b.add away and putting a special file in its place. After that the plain file is restored and the list is closed twice with menAvbryt to get back to MainMenu, so that each kind starts clean. The helper for building special files needs a shared header under the support directory, since the editor and settings tests will build the same kinds.